When start-up finds an older directory layout, it brings it up to date before anything else. On a large file that takes long, and no window is up meanwhile, so the program looks hung. The splash should show before the upgrade begins, and go away if start-up fails.

Today OpenDirectory opens the connection read-only, may check pages, and then calls schema::BringUpToDate with no way for the caller to learn that an upgrade is about to run. BringUpToDate returns early when the found version equals the latest one. Otherwise it copies the file beside itself and runs the steps in one transaction, and none of this gives the event loop a turn. The splash only appears later, so a long upgrade leaves the user with nothing on screen.

I'll let OpenDirectory take an optional callback and pass it to BringUpToDate as beforeChanging. BringUpToDate calls it after the newer-schema refusal and the up-to-date return, and before the backup copy. That way an up-to-date directory never shows the splash early. I prefer this to always showing the splash first because only the upgrade path is slow, and the decision that an upgrade is needed already lives in BringUpToDate.

Both new parameters default to empty, so other callers such as the tool keep their behaviour. In Main I'll pass a function that shows the splash and pumps events, excluding user input, until its window is exposed, giving up after a bounded wait, and then repaints it. If start-up fails, the splash has to be closed before the failure is reported.

The test should run start-up in a child process and record how many *.before-upgrade-* copies exist when the splash is first painted. If that count is zero, the splash showed before the upgrade started.